Converting UTF-8 text to wide strings, and cutting wide text down to fit a fixed room, are each written out by hand in several places: the wide-copy helper, the stored wide-string path, the wide character-array setter, the string copy and join replacements, and the draw-text wrapper. Each copy carries its own terminator zeroing and its own rule for not splitting a surrogate pair. They can drift apart, and a fix made in one place can be missed in another. Each of these needs to follow one shared widening rule and one shared truncation rule, with no change in what callers see.

Right now `make_wide_copy` does the widening itself. When `ascii_length` reports plain ASCII it copies byte by byte; otherwise it calls `MultiByteToWideChar` with `CP_UTF8`, falls back to an empty string when that fails, and zeroes every unit past the written text. `store_wide_string` repeats that conversion and the zeroing but always goes through `MultiByteToWideChar` and never takes the ASCII shortcut. The truncation rule appears three times: in `set_wchar_array`, in the `fit` helper used by `copy_text`, `join_text` and `copy_text_n`, and in `with_room_to_modify`. Each copy keeps at most room minus one units and steps back one unit if the last kept unit is a high surrogate. These copies already differ from each other in small ways, and the zeroing comment is worded differently in more than one place.

I'll move the conversion body out of `make_wide_copy` into a file-local routine that fills a caller's buffer of a given size. I'll also export a thin entry point that takes a value, calls `li_SVal` and `ascii_length` on its text, and uses that routine. Then `store_wide_string` calls the entry point instead of keeping its own copy. It gains the ASCII shortcut, and it still allocates `li_Length + 1` units, because UTF-8 never needs more UTF-16 units than it has bytes. For truncation I'll export one function that takes the text, its length and the room, and returns how many units to keep. If the length is below the room it keeps everything. Otherwise it keeps room minus one, backs off a trailing high surrogate, and returns zero when the room is zero. The callers still write their own terminator.

I'm returning a count rather than doing the copy inside the helper because the callers copy differently. `with_room_to_modify` is a template over both character widths and only applies the surrogate rule for the two-byte case. The narrow case keeps its plain clamp. In the string-replacement file, `fit` expected its callers to build the whole result first. I'll fold that building into a helper that joins a first and an optional second piece into `result_buffer`, terminates it, and then trims `dest` using the shared count. That removes three nearly identical allocate-and-copy blocks. Separately, `room_of` and `check_storage` both look up an instance's class record size by hand, so a small `storage_size` helper tidies both without changing their logic.

The edge cases: a failed conversion must still leave a terminator and a zeroed tail. When the cut falls exactly after a high surrogate, the result must come out one unit shorter, not with half a pair. Text that exactly fills the room minus one must not be cut at all. `copy_text_n` passes an already shortened length, so the joining helper has to write the terminator itself rather than copying one from the source.

Tests should pin these down. A string whose surrogate pair straddles the room limit should be checked in the character-array setter, the copy and join replacements, and the draw wrapper. A stored wide string should be checked for both an ASCII and a non-ASCII value, including that every unit past the text is zero. For an overflowing `join_text`, the return value should be the full joined text while `dest` holds the trimmed prefix. Struct room and minimum-size checks should keep reporting the same sizes as before.